Checking that a file is whole before trusting it is very slow when the file is on tmpfs, as under /dev/shm. There the search for holes goes page by page, which can take a long while for gigabyte files. It should be fast on tmpfs and still catch a file that is not whole.

Today the constructor fstats the file, records its size in size_, and then walks it with lseek and SEEK_HOLE from offset 0 until it reaches the size. It throws NotWhole if the file cannot be opened or if it finds a hole. On tmpfs, SEEK_HOLE scans page by page, so a large file takes a long time. On tmpfs the block count is exact, because the filesystem keeps no metadata blocks of its own and holds nothing ahead. So when fstatfs reports TMPFS_MAGIC and st_blocks times 512 is at least size_, every byte is backed and there can be no hole, and I can return early. If fstatfs fails, or the filesystem is not tmpfs, or the blocks fall short, I keep the lseek walk as it is. Other filesystems may preallocate or hold extra blocks, so their counts cannot be trusted this way.

This needs linux/magic.h and sys/vfs.h. For tests, the cut-file case should run in both the system temp folder and /dev/shm when that exists. It should set TMPDIR for each folder, so that a file cut under tmpfs is still never closed as whole.